The import dialog has no way to pick which operations of a service description get imported, so every generated unit carries every operation. The dialog should list the description's operations for the user to tick, and the unit the wizard writes should contain only the ticked ones.

Today the wizard takes location, credentials, proxy, SOAP version and full-content from the dialog. Its worker then sets the URL on the module creator, combines and transforms, so every operation in the description ends up in the unit. The dialog is getting a new page that reads the description to list its operations. Given that, the wizard should reuse the importer the dialog already loaded rather than fetch and combine a second time, which would be slower. It should also pass the checked names on through SetOperations. When the dialog hands back no loaded importer, the old path still has to work: set the URL, then Combine. The desktop program's import needs the same treatment, since it goes through the same dialog.

For this file's test I want an end-to-end wizard run against a small description holding several operations. The run answers ok, chooses PlaceOrder and Ping, and the test compares the written shop.pas with what a directly driven helper, given the same subset, generates. GetOrder must not show up in the unit and PlaceOrder( must. That confirms the subset is really applied, not merely accepted.